The tests for unfinished installs compare raw message bytes such as NotFinishedText, FinishedText, FinishAtStart lines and the install record's reasons. The user sees these messages only after conversion to UTF-8. Where a message carries a system-spelled path or reason, the raw bytes and the shown text can differ, and the tests then check the wrong thing. They should compare what the user actually reads.

Today these tests take the strings that wuinstall returns and compare them as is. In the unfinished-run tests that means the NotFinishedText result, each FinishAtStart line, and the FinishedText line in the out-of-space expectation. The message boxes and labels show text run through FromAnsi, and testutil::shown already does that conversion for single messages. A file path or a strerror reason that is not plain ASCII gets spelled differently in the raw text than on screen. So I wrap each message in testutil::shown where it enters a comparison, and the tests then describe what the user sees.

FinishAtStart returns a vector, and one restart test file already has its own helper, Shown, that converts each line of a vector. I move that helper into testutil as an overload of shown for vectors and delete the local copy, so every test uses the same conversion. The parse reasons in the record tests get the same treatment. Literal expectations stay plain ASCII, so they need no wrapping. The one exception is a Failed-install prefix check, where I convert why before comparing its prefix.